Several test suites each run their own Perl command to dump Palm databases. Some point at a pdb_dump.pl under tests/converter/pdb, others at a pdb_records.pl under the channels tools folder, and the output formats differ. Tests should instead check PDB files through one shared oracle with one consistent output format, so the quoting and script paths are no longer repeated and cannot drift apart.

In this test file, Dump builds a shell command around perl and the tests/converter/pdb/pdb_dump.pl script, with the file path in single quotes, and passes it to testing::RunCommand. The FolderSyncManager test carries a copy of the same helper. The web archive, transfer and GUI tests call a different script, pdb_records.pl. Its output has no attributes line and prints records as "record N". Each caller repeats the path, the quoting and the parsing, so the checks are easy to break and inconsistent.

I want one helper in tests/support, declared in PalmPdbDump.h, that runs the relocated tests/support/pdb_dump.pl. Here Dump becomes a one-line call to it, and the header comment gets the new script location. Other callers move over too: they use PdbDumpNameLine for the header line, pass a data option where they need record bytes, and expect the attributes line. The existing assertions in this file should still pass unchanged, which pins down that the shared dump keeps the old pdb_dump.pl format.